The range step in the template executor does too much in one place. Alongside the frame bookkeeping and the variable binding, it holds the whole per-kind logic for fetching the next element and its index or key from an object, an integer or a list, including the prefetch of a later list element. The same goes for the and/or opcode inside the expression loop. This refactor should make the hot loops easier to read and to change, with no difference in behaviour.

Today `stepRange` takes `i = r.pos++` and then switches on `r.iterated.kind()`. For an object it takes the member's key and value. For an integer both index and element are `arena_.Integer(i)`. Otherwise it reads `Items()`, uses `Value::SmallInteger(i)` as the index, and prefetches `items[i + kPrefetchAhead]` when that position is below the size. I want to move that switch into its own member, `element`, which takes the frame, the position and two out-pointers. `stepRange` then just calls it with `r.pos++` and goes on to bind variables. The switch stays as it is, so the prefetch bound, the index kinds and the post-increment order all keep their current behaviour.

Using out-pointers instead of returning a pair keeps the two `Value` locals declared where they already are, which suits the rest of `stepRange`. The declaration goes into the class next to `stepRange`, and the definition after `kPrefetchAhead`, which it uses. I'm doing the same kind of split in the expression loop: the `kAndOr` case becomes an inline `andOr` that returns the next `pc`. The loop then `continue`s in both paths. When the argument does not decide, the helper returns `pc + 1` itself to make up for the skipped `++pc`. Its condition is the negation of the old one, so I have to check that the decide branch and the drop branch have not been swapped. While I'm editing that header, the long `cutVars` line gets wrapped.

No new tests should be needed. The existing range tests over objects, integers and lists, with one and two variables, along with and/or tests covering piped and unpiped calls and short-circuiting, should pass unchanged.